The messenger's main window has nowhere to send its file command or incoming file packets, because the program never creates the send and receive file windows. Users cannot transfer files. The entry point should build the file windows alongside the settings window and connect them to the main window.

Right now main builds the peer context, TForm1 and the hidden TForm2, links the settings window with setSettingsWindow, wires the closed signal to quit, and shows the main window on the first loop turn. TForm1 is getting a FileWindows pointer that defaults to null and is set through setFileWindows. Until main supplies one, the file command and file packets have no target. I'll construct a TransferWindows on the stack next to form2. It gets the links it needs: the datagram socket *form1.lwudp, form1.Tag, the context, and &form1 as parent. Then I hand it to form1. It is declared after form1, so it is destroyed first, and form1 outlives the object its pointer refers to.

The test peer and the new benchmark need the same wiring, so TestPeer owns a unique_ptr for it. A test should check that a peer built the way main builds it can offer a file to another peer and that the other peer can accept it. The benchmark's send and receive roles already drive that path through the window buttons.